The teardown test for the actor runtime says it checks that destroying the event loop partway through releases everything. It does not really check the hard case. It relies on sleeps: a 20 ms synchronous handler, a 10 s coroutine sleep and 100 ms of idle running. Because of that, the synchronous handler has probably finished before the loop goes away. We want a deterministic test in which the loop is destroyed while a synchronous actor's handler is still running. It should show that teardown lets that handler finish, joins its thread and drops every held resource.

The test today builds a `Blocking` sync actor whose `Slow` handler sleeps 20 ms, and a `Holder` actor that asks it and then sleeps 10 s on the loop. The test also tells the database a second `Slow` directly and calls `run_idle` for 100 ms before leaving the scope. By then the sync handler has almost surely returned, and the holder is just parked in a timer. So the situation the test name promises, the loop going away while work is in flight on the sync thread, is not pinned down. The outcome also depends on timing rather than on events. The unused `peer` field in `Holder` only adds noise.

I want the database handler to be provably inside its call when the loop is destroyed. I also want it to stay there until teardown has dropped the holder's coroutine frame. The sync actor tests next door already use a small gate that holds an actor's thread until the test opens it. I mean to share that gate from a common header with enter, wait, has-entered and was-opened queries, rather than keep a second copy here. `Blocking` gets a gate and waits on it. `Holder` keeps an object in its handler frame whose destructor releases the gate. The gate therefore opens only when the loop destroys the suspended frame, not on a timer. The extra `db.tell(Slow{})` and the 10 s sleep go away. Instead the test runs the loop until the gate reports that the handler has entered, and it checks the gate is still closed.

An ordering edge matters here. If teardown tried to join the sync thread before dropping the holder's frame, the handler would never be released. The test would then hang, or at best pass only through whatever limit the gate's wait has, which I still need to check. The test should make that order visible rather than hide it behind sleeps. The outer ask from `run_task` also stays unanswered and must be dropped cleanly along with the rest.

After the scope closes, the test should assert three things. The gate was opened, which proves the frame was dropped during teardown. The token sent via `Hold` is back to a single owner. The `Blocking` actor's `alive` pointer has expired, which means its thread was joined and the actor destroyed. Renaming the test to say a synchronous handler is running at teardown keeps the name honest. Dropping `run_idle` from the using-declarations follows, since nothing here calls it anymore.